The backplot window currently exposes its whole state as public fields: rotation, pan, zoom box, replay position, the path it inherits, the GL panel and its toolbar widgets. Anything can write to them and bypass the window's own bookkeeping. The window is being narrowed so that it owns its path and view state, and others only read them. The backplot benchmarks (pick, show-all, replay stepping and running replay) still reach into those fields and will stop building. They need to keep measuring the same work and reporting the same counters (points, steps, segments, coarse, popup) through the window's narrower surface.

Today the benchmarks treat TBPlot as an open struct. They set w.ReplayStep directly and bump w.RotY by w.RotationStep. They read w.Path and w.StepCount, which exist because TBPlot publicly derives from BackplotPath. They size and grab the framebuffer through w.Panel1 and set w.spinReplaySpeed. They call w.Replay.StepReplayFast() and check w.BPlotShowData.isNull() for the popup. In the new header, TBPlot derives privately from ShowStage and keeps its view fields in a PlotViewState, so none of these members can be reached from outside.

For reads the mapping is direct. Path data comes from w.PathModel(), so Path, Path.size() and StepCount go through it. View fields such as ReplayStep, LastFrameSegments, LastFrameCoarse and RotationStep come from w.View(). The GL panel is w.Surface(). PixelOfPoint already uses CurrentView() to get the ViewState it projects with, so only its path lookup changes. The popup counter becomes a null check on BlockDataPopup(). The running-replay loop calls w.StepReplayFast() on the window instead of reaching into the replay controller.

Writes need more care. For the rotation in the show-all benchmarks I want the same route a mouse drag takes: take CurrentView(), add View().RotationStep to RotY, and hand it back with SetView. A small Turn helper keeps both show-all loops identical. I could poke the field through the test helper instead, but going through SetView means the benchmark times the window's real view-change handling, not a raw field write that might skip it. Setting ReplayStep directly is not an interaction, so there I use the testing ChangeView helper with a lambda over PlotViewState, as the feature fixtures now do. The three-quarters position reads StepCount from PathModel(), so that lambda captures w.

Private toolbar widgets such as spinReplaySpeed are reached with testing::Child<QSpinBox>(&w, "spinReplaySpeed"). The wiring tests use the same lookup by object name for butHideAxis. The risk is that a wrong name probably yields a null pointer and a crash, not a compile error. So the names have to match the objectName the window sets, which I still need to check.

Edge cases stay as they are. The replay loop still rewinds once View().ReplayStep reaches PathModel().StepCount. The fast-replay benchmark still subtracts the ReplayStep read before starting from the one read after pausing. The first pick still happens outside the timed loop so the run boxes are built beforehand. The window singleton is still built once with the fixed 800-wide surface, shown, and grabbed once, all now through Surface(). The feature fixture and the wiring test move to the same accessors, along with any other callers of the old fields.

To verify, the benchmark binary should build against the new header without friend access. Each benchmark should report the same counter set as before. BM_BackplotPickHit should still report popup as 1, which shows the pick lands on the path after the projection goes through PathModel(). The replay benchmarks should report a non-zero steps_per_s and segments, which confirms that ChangeView and the spin box lookup really move the window.